Starting a new document and resetting the test fixture both clear the editor by spelling out the same list of steps: zero the screen, then reset pen, strokes, pointer, selection and text input. The two lists have already drifted, since only the app resets animation frames. Editor reset should be defined once, so a new piece of state cannot be forgotten in one place.

Right now ResetEditorState memsets gScreen to zero and then calls ResetPen, ResetStrokes, ResetPointer, ResetSelection, ResetTextInput and ResetFrames, and ResetFrames has to run before the window exists because the first paint outlines the frames. The test harness's ResetCore repeats the same sequence but leaves out ResetFrames, so tests probably start with whatever frames an earlier test left. I'll move the sequence into one ResetEditing function in the edit-commands module, which already owns the editing operations, and call it from both places. I'll also switch from memset to assigning a value-initialised ScreenBuffer, which is cleaner and stays correct if the struct ever gains members that can't be memset.

Both callers then drop their cstring include and their now-unused screen and anim headers, and edit_commands takes on the frames, strokes and text-input includes. The window-side call still runs before the window is created, and I'll keep the comment about the first paint. A test should check that after ResetCore the screen is blank and no selection, text input or frames remain.